The board view keeps its design/run switch and its edit mode as bare small integers. Only a comment on the field says that 0 means line editing, 1 idle, 2 placing a station and 3 placing a rail, and that design mode is 1 or 0. The mouse dispatch, the frame composition and the tests all compare against those literals, so a reader has to look the meanings up every time, and the compiler accepts any out-of-range number. The design flag should be a real true/false value and the edit modes should be named. The mouse tests should then say which mode they are exercising.

Today `TBrdView` declares `DesignMode` as a `uint8_t` that is 1 in design mode and 0 in run mode. It declares `EditMode` as a `uint8_t` defaulting to 1, with its four meanings given only in a trailing comment. `MouseEvent` tests `View.DesignMode == 0` to route run-mode moves to `RunModeMove`. `DispatchEdit` switches on `case 0` through `case 3`. `ComposeFrame` draws the rubber band only when `EditMode` is 2 or 3. The mouse tests poke the same literals into `ed_.View`. They set `DesignMode = 0` for run mode and `EditMode = 2` or `3` for placing, and they expect `EditMode` to be 3 after a left release on a station and 1 after the other button.

The problem is not a wrong result. The meaning lives in a comment while every use site carries a bare number, and nothing stops someone writing 4 or confusing 1 and 2.

I am introducing a scoped `enum class TEditMode : uint8_t` with `kEditLine`, `kEditIdle`, `kEditPutSta` and `kEditPutRail`, in that order. Any code that still depends on the old numbering then keeps its meaning. A `using enum` lets the short names be written without qualification everywhere. `DesignMode` becomes a plain `bool` defaulting to false. A plain unscoped enum or a set of constants would be lighter, but they would still convert silently to integers. The scoped type makes the compiler reject a stray literal, which is the whole point. `using enum` needs C++20, so the build standard probably needs a check.

Every reader and writer of these fields has to follow. `MouseEvent` and `DrawBoard` move to `!View.DesignMode`, `ComposeFrame` tests `View.DesignMode` directly, and the `DispatchEdit` cases become the named enumerators. The `default` branch stays for robustness. The hook comments in `TBrdEdit` should name the modes instead of "EditMode 0" and so on. Layout code that sets `EditMode` when a placement starts or ends also has to use the names. It must keep producing the same transitions that the `EditingHooksOfTheViewHandOverToTheLayoutEditor` test observes: placing a rail after a left release, then idle after the other button. The board-file test of `EndEdit` and the drawing tests for the rubber band get the same treatment. That test file can keep comparing `DesignMode` against 1, because a bool compares equal to 1 when true. The car location state and station position kind are getting the same named treatment in the drawing code, and the train drawing tests will need matching updates.

In this test file I only swap literals for names: false and true for the design flag, and the enumerators for the edit mode. The tests already exercise several behaviours. Run mode names the station under the pointer and lets no release reach an edit handler. Line editing sees stations only. Placing takes every move and release. The hooks move the view to placing a rail and back to idle. Since behaviour must not change, these tests passing unchanged apart from the names is exactly what should be pinned down. Comparing an enum class in `EXPECT_EQ` should still compile, though gtest will probably print a failing value as raw bytes.